The real-time renderer has to take the module data lock before it renders, and today it can only do so by blocking. It stalls whenever an editor writes, or even briefly holds the lock's internal mutex. A non-blocking way to take a level is needed, so audio can render on from what it already has.

Today `Lock` takes the internal mutex, claims a per-thread entry inline (it looks for a free slot or appends one that reserves 8 levels), and then waits. Readers wait while `waitingWriters` is non-zero, so writers get preference. The player's `Read` holds a data lock through `Lock`, so the audio thread can sit behind a writer. I am adding a try variant to the class. It takes the mutex with try_to_lock, because waiting on the bookkeeping mutex is still waiting. Entry claiming moves into `ClaimEntry` so `Lock` and the try path share it.

The rules mirror `Lock`. A thread that already holds a level can nest a read. It can nest a writing level only when it is the writer. A reader asking for a writing level fails rather than waiting. A fresh caller fails while `hasWriter` is set, while readers exist (for writing), or while writers wait (for reading), so writer preference holds. The module interface, `CRixModule` and the player's `TryLockData`/`SynchroniseIfFree` build on this. Tests should cover each refusal case, nested success, and that a successful try is released by a normal `Unlock`.